When the notification service on the session bus gets a Schedule or Cancel call whose argument is not a valid notification with a fire date, the caller has no way to tell it was rejected. The service should answer such calls with a proper D-Bus error instead of acting on the bad text.

Today NotificationBus has fromWire, which parses a wire text and reports failure through a bool out-parameter, handing back an invalid notification. Each bus slot would have to check that flag and then reply with an error itself. The new NotificationBusApi adaptor derives from QDBusContext so it can send error replies. Rather than repeating the check-and-reply in Schedule and Cancel, I want one shared helper in NotificationBus. It takes the text and the calling context and returns an optional notification. On a parse failure it sends kInvalidNotificationError with a short message and returns nothing.

The helper guards the reply with calledFromDBus(). If a slot is invoked directly, for example from a test, sendErrorReply has no call to answer, and the helper should simply return nullopt. I forward-declare QDBusContext in the header and include it only in the source file, which keeps Qt DBus out of the header's includers. Tests should check three things: a valid text comes back engaged, an invalid one comes back empty, and a direct non-bus call does not try to reply.